The `xini get FILE PATH` command can only reach the first item with a given name at each level of the path. XIni files may hold several sections or values under the same name, and there is currently no way to query the second or later one. A path step should accept an optional zero-based index, `Name[k]`, meaning the k-th item so named. A bare `Name` keeps meaning the first. A malformed index should give a clear error. The usage text should show the new path form.

Right now `Get` splits the path on '/'. For every step except the last it calls `r->EnterSectionSE` with the plain name. For the last step it calls `r->FindFE(path, 0)`. Both work by name alone, so duplicates after the first cannot be reached. I want a single helper that turns a path step into an item index. Section steps can then use the index-based `EnterSectionE`, and the final step uses the same helper, so both kinds of step share one syntax.

The helper checks whether the step contains '[' and ends with ']'. If so, it parses the number with `strtoul` and requires the parse to end exactly at the closing bracket; anything else throws "@bad index in path step". A step without a trailing ']' is treated as a plain name. To find the k-th match I call `FindFPE(name, &pos)` k+1 times, carrying the position cursor forward between calls. I expect `FindFPE` to resume from `pos`, advance past the match, and throw when no further match exists, so an index past the last duplicate probably raises its normal not-found error. I still need to confirm that against its definition. I prefer reusing it over walking the items by hand, because it keeps name matching consistent with the rest of the reader.

Some edge cases need checking. "Name[]" passes the end-pointer check with k = 0, and a leading sign in the index is accepted by `strtoul`; both are worth deciding on. A name that itself contains '[' but has no trailing ']' still works as before. The usage string in `KRTOOL_COMMAND` needs the `Name/Name[k]/...` hint. Tests should cover a file with duplicate section and value names, checking that `[0]` equals the bare name, that `[1]` selects the second item both mid-path and at the end, that an out-of-range index errors, and that non-numeric text such as "x[a]" gives the bad-index message.